The Preferences command in the main window's menu is always greyed out, because the program had no preferences window. Users cannot change settings from the running program. The command should open the preferences dialog, with its nested default-values dialog reachable from it. Confirming the dialog should apply the chosen settings to the main window. Tests must be able to drive both dialogs without blocking on a modal loop.

At present ConnectMenus disables both mnuPreference and mnuVersion together, following the rule that commands without windows are offered disabled rather than doing nothing. A test pins that down for both names. Now that a settings dialog exists (TfrmSetting, with TfrmDefaultValue nested in it), mnuPreference should be connected to a handler instead. mnuVersion stays disabled, and the test narrows to that name alone. In the header I forward-declare TfrmSetting, TfrmDefaultValue and the SettingResult struct so it does not pull in the dialog headers. I add mnuPreferenceClick and ApplyPreferences(const SettingResult&), and the bodies go in a separate MainPreferences.cpp.

Because the dialogs are modal, tests would hang on their loops. I follow the existing pattern of SetCustomGroupRunner: a std::function member for each dialog with a public setter, so a test can drive the dialog in place of exec(). I use typed runners taking TfrmSetting& and TfrmDefaultValue& rather than a generic QDialog&, so tests can reach the dialogs' controls directly. The default-value runner has to be passed down into the setting dialog when it opens its nested dialog; I still need to look at how the dialog accepts that. Applying happens only on confirmation, so cancelling must leave the state untouched. Tests should check that the menu item is enabled. They should also check that OK applies the result and Cancel changes nothing.